The word-at-a-time digit tricks used to read numbers and timestamps quickly are copied in several places. The line reader has its own little-endian eight-byte load and writes the "is every byte a decimal digit" check inline twice. The time header carries its own copy of the load, the eight-digit number builder and a differently written digit check for fraction texts. These copies can drift apart, and a fix to one will not reach the others. I want one shared home for these helpers, with every reader using it and parsing behaviour left unchanged.

Today this file defines `load_le64`, which does a memcpy plus a byteswap on big-endian targets, and spells out the digit test `(v | (v + 0x06…)) & 0xF0…` twice. In `digit_values` the +6 is applied only where `digits` marks a digit byte. In `FastLine`'s number reader it is applied to all eight bytes, and the lowest flagged byte marks the end of the digits. The time header has its own load inside `eight_digits`, plus `eight_digit_number`, which this file probably picks up through that header. Its check has a different shape: the high nibble must be 3, and `x + 0x76` must not reach bit 7. These are the same ideas written three ways, so I am moving them into one small header, digit_words.h.

The core of that header is `non_digit_bytes(v)`. It takes bytes already XORed with '0' and flags each byte above 9 through its high nibble. `load_le64` and `eight_digit_number` go there too, and `eight_digits` probably does as well. The time header can then drop `<bit>` and `<cstring>`, and the source file that reads fraction texts includes the new header directly. I am not keeping a masked variant for `digit_values`. With `non_digit_bytes` applied to every byte, a separator byte that matches is 0, and 0 + 6 still clears the high nibble. A separator that does not match is non-zero and is already caught by `v & ~digits`. So `bad` is zero in exactly the same cases as before. One subtlety is carries. A carry out of a byte needs that byte to be at least 0xF9, and such a byte is already flagged. This keeps both `digit_values` and the lowest-flagged-byte position in `FastLine` correct.

Anything else that includes the time header for these helpers still needs a look, because they will no longer come from there.

Tests should pin down the edges of the digit check. '0' and '9' are accepted. ':' through '?' and '/' are rejected, along with bytes with the high bit set. In `digit_values`, a matching separator gives 0 and a wrong separator gives ~0. `FastLine` must read runs of 1 through 8 digits followed by a non-digit, and must behave as before when fewer than eight bytes remain. `eight_digits` must return -1 on any non-digit byte.